After a game, the only help on offer is the analysis: a graph plus stepping through the engine's best line. Nothing says where the game went wrong, and there is no way to practise finding the better move at those points. I'd like a "Review game" entry in the context menu and on Ctrl+Shift+R. It should analyse the game first if that hasn't been done, list the turning points, jump the board to any of them, and let me try my own move there. When the practice ends, the board and window title must return exactly as they were. After a game against the computer, speech should mention that the review is available.

Today the form offers AnalyseAction, which starts an analyser. PollAnalysis stores the result with Session.SetAnalysis, closes the progress dialog and calls ShowAnalysis for the graph window. The two best-line actions then step through the engine's line. CloseStaleAnalysis closes the graph once a game is running or the analysis is gone. GameEnded only forwards to Speech. Nothing turns the analysis into a judgement of the moves, and the board has no mode where the user tries a move that is checked rather than played.

The review itself belongs in its own window, kept apart from the form. The form's job is to create that window, wire it up and give it the board when asked. OpenReview first ends any practice and returns if Session.CanReplay() is false. If an analysis already exists it shows the review directly. Otherwise it calls AnalyseGame and relies on PollAnalysis, which now calls ShowReview after ShowAnalysis. I don't want a second analysis path with its own progress and cancel handling. The cost is that every finished analysis also brings up the review window. ShowReview creates the window once and connects its signals. PositionPicked calls Session.ShowMove, but only while an analysis exists and replay is possible, since the record can change under an open window. The window also reuses BestLineForward and BestLineBack, sets the main window title for practice through setWindowTitle, reports the end of practice, and speaks through the Announcer's Say. Each time it is shown it gets the record, the analysis and ReviewGame's verdicts for the current rules.

Practice borrows the board, so moves made on it must reach the review before the session treats them as play. The form gains a TakeMove override that returns true only when the review window exists and accepts the move. I still need to check that the caller honours that return value. RestoreAfterPractice gives the board back. It restores title_. If Session.Replaying(), it re-shows Session.ShownMove(). Otherwise it calls DrawPosition(1) and re-marks the from and to cells of LastMove(), if there is one.

The edge cases are any actions that change the game while practice is still running. EndPractice goes at the start of Label1MouseDown, TakeBackMove, OpenFile, OpenText and OpenReview, so practice never outlives the position it was set up on. CloseStaleAnalysis has to close the review under the same condition as the graph: no analysis, or a game running. I'll compute that condition once and use it for both windows. The review window's StopPractice should probably do nothing when no practice is active, because these calls happen unconditionally.

Other parts to add: ReviewAction is enabled with the same Session.CanReplay() check as the replay and analyse entries, and sits in the menu after BestLineBackAction. The header gets the new member, a Review() accessor for tests, and the private helpers. GameEnded says "The game can be reviewed: Ctrl+Shift+R" when either side was played by the computer. That offer is spoken only, with no dialog and no change to the board.

Tests should cover several things. Ctrl+Shift+R with no analysis starts one, and the review appears when it finishes. With an analysis, the window opens at once, and the accessor returns null until then. Picking a position replays that move. Starting a game, taking back or opening a record during practice ends it and restores the title and the last-move marks. Starting a game closes the review window.